The special-files tests decode caches whose index, block file or body has been replaced by a FIFO. They still build caches the old way, without any application context, and they take the folder-recognition entry point from the model header. The cache constructors and CreateCacheForFolder now need an explicit context, and format recognition has moved into the format catalog. These tests should compile against that design and keep checking the same behaviour: a FIFO is never blocked on and never read as a file.

Right now this file creates an NetscapeCacheMapCache with only a parent and a folder path. It calls CreateCacheForFolder with a parent, the folder and a format out-pointer. It includes model/CacheFolder.h for that entry point. The rest of the code base is moving away from process-wide globals such as the registry and system hooks. In their place comes a context that callers pass explicitly, and the sibling tests already build caches with test::Context() as the first argument. If this file keeps the old signatures it probably stops compiling, so it has to follow.

The narrow fix is to swap the include for catalog/FormatCatalog.h, add support/TestContext.h, and pass test::Context() first everywhere a cache is built. I could build a local context per test, but the sibling tests all use the shared test helper. Keeping one source means these FIFO cases see the same setup as the rest of the suite. None of these tests touches options or the registry, so nothing has to be reset between them.

The assertions should stay exactly as they are, since the behaviour under test does not change. A FIFO named as an index is still recognised by name, yet its Decode fails. A FIFO in place of _CACHE_002_ stops the decode and leaves a captured message. A FIFO in place of a body still lets the decode succeed with one item whose body counts as missing. If any of these now hangs or changes outcome, the constructors are threading the context differently than the tests expect.